When a script drags to or from a point far off the screen, validation can report an intermediate point the user never wrote. With very large coordinates, working out the drag's steps can overflow. Validation should check and report only the points as written in the script.

Right now `validate` walks every event in `events_` except Key and ClickStartButton. That includes the Move events `drag` creates for each of its `kDragSteps` steps. Those steps are computed as `x1 + (x2 - x1) * i / kDragSteps` in plain int arithmetic. The ends are not checked yet when `drag` runs, and a script may give any int, so the subtraction or multiplication can overflow. Also, the first failing event may be a step, so the error quotes a coordinate the user never typed.

I'll record the written points (a click's point and a drag's two ends, each with its origin) in a separate `points_` list and validate only those. A step lies between its ends, so if both ends are on screen, every step is too. I'll also compute the step in `std::int64_t` and cast back, which is sound because the result lies between two ints. Tests should cover a drag with an off-screen end, where the error must quote that end, and a drag between extreme int values, which must not overflow.